The history command, when run on a parameter record, lists each added or removed line as five bare rubric codes separated by spaces, for example "001 101 301 401 201". The reader cannot tell what each rubric means without looking up every code in the rubric file. Each code should appear with its rubric's label when it has one, found the same way the screen finds it, so that a code like 001 shows the label kept under 1. Columns should also be set apart clearly.

Today showHistory reads the changes and the current record inside a snapshot, then leaves the snapshot and hands both to historyLines, which builds plain strings of codes. Nothing reads the rubric file. The screen's labelColumns already resolves labels, including the second read of a zero-padded code under its bare number. That lookup should move into a shared rubric helper (forEachRubricOf and labelOf in RubricRecord.h), so that history and the screen agree on which record names a code. Rewriting the padding rule here would let the two drift apart.

historyLines formats the lines, but it should not open the database. So I pass it a callback that takes the distinct codes as a TextIndex and returns one optional label per code. The command side answers through a small rubricLabels function. The call to historyLines has to move inside the snapshot, so that the labels are read at the same moment as the history. The lines are built there and printed afterwards. There are two edge cases. A database may have no rubric file at all, so I check FileNames first and return all-none instead of failing on OpenFile. A code with no record simply gets no label. Empty cells still show "---" and never get a label.

The test should add RUBSAISIE records 1 and 101. The lines holding 001 and 101 should show "Évaluation" and "Heures normales". Codes without a record should show bare. Every column should be joined by " · ", including on deletion, addition and replacement lines.